Importing a landmark sheet reads at most 16 MiB of the given file or of standard input and quietly drops anything beyond that. An oversized input is then imported as if it ended at the cut. The user gets no sign that rows were lost, and the result may even parse cleanly. An import whose input runs past the limit should instead fail and write nothing. The message should name the input, or "standard input" when "-" is given, state the 16 MiB limit, and say that a landmark file's sheet is far smaller.

Today readInput hands the limit straight to readStandardInput or readFileBuffer. Both stop at `limit` bytes, so importCommand gets kImportLimit bytes of a larger sheet and carries on with a truncated text. The template read inside importCommand also goes through readInput, using kLandmarkFileReadLimit. The read helpers just return what fits, which is where the silent loss comes from.

My plan is to have readInput take a Message and call new helpers that read one byte past the limit and throw a UserError with that message if they get it. Checking the size beforehand would only work for regular files and not for a pipe on standard input. Reading limit + 1 covers both cases with a single rule. Because of this, readInput's signature changes in its header as well as here. importCommand builds the message from a name computed once, "standard input" for "-" and the path otherwise, and then reuses that name for the namingFile around importLandmarkText. The kImportLimit comment should say 16 MiB, since the message states that number.

The template read should not be refused the same way. Whatever of a landmark file lies beyond kLandmarkFileReadLimit is not part of it, so that call keeps the plain truncating readers. I'll inline the "-" check there rather than give it a meaningless message. One edge case: the limit + 1 would overflow for a limit of the maximum size_t, but here the limit is 16 MiB. A test should write a file of (16u << 20) + 1 bytes and check that the import fails, names the file, and leaves the existing output file untouched. Ideally a second case would check that a file of exactly 16 MiB is not refused for its size.